Printing a single picture from the collection page behaves differently from printing pages. If the picture's file changed or disappeared after it was added, the user gets no warning. The picture should print the way the screen shows it. The user should see the same warning that page printing gives and be able to cancel.

Right now PrintPage::AcceptChangedPictures builds its own warning box. The box lists the changed files, says they print from the screen copies, and returns true when no file changed or on Ok. CollectionPage::PrintBtnClick handles a single picture differently. It triggers a preview decode through ImageListDblClick, copies PreviewDib and prints that copy, so a changed or vanished source file is never reported. I am moving the message box into a free function next to ReportLoadFailures so both places show identical wording. Because it sits outside the class, it uses QCoreApplication::translate with the "PrintPage" context, which probably keeps the existing translations valid. It returns true immediately when the list is empty.

On the collection side, I only warn when the entry is Reduced and RecipeFileUnchanged is false. In that case I print entry.Dib after the user confirms. Otherwise I load the full picture from the Store under a wait cursor. If loading fails, I fall back to entry.Dib. This also removes the dependency on the preview. Tests should cover three things. Cancel must abort printing. An empty list must not show a dialog. An unchanged file must print the full-resolution picture.